The live force plot samples the force engine only about 30 times a second, so it shows one tick per frame and misses everything in between. It should plot every servo tick. Recording to a file must keep working alongside it, because today the recorder is the servo's only tick observer.

Today StartRecording hands the recorder straight to m_pMouse->SetTickObserver. StopRecording clears that observer, after checking that m_pMouse exists, before it stops the writer. The mouse has a single observer slot, so a second consumer such as the plot's tick feed has nowhere to attach. I am adding a fan-out object that the app owns, with one slot for the recorder and one for the plot. The mouse gets the fan-out once, in InitInstance, and keeps it for the device's lifetime. Recording then only sets or clears its own slot. StopRecording no longer needs the null check on m_pMouse, because the fan-out outlives the device.

The ordering in StopRecording still matters. The recorder slot must be cleared before Stop() and reset(), so that no tick reaches a dead writer. This probably depends on Set being synchronized against OnTick on the servo thread, which I still need to check in CTickFanOut. Tests should pin down that the recorder still receives ticks while the plot is attached and the reverse, and that no tick reaches the writer after StopRecording.